The vectorized difference function in the period estimator only covers lags that fill whole groups below the top lag. An odd first lag and the leftover lags at the top, up to a group's worth less one, fall back to the slow one-lag-at-a-time loop. Each group also streams both input copies end to end. I want the wide kernel to produce every lag from the first to the top one and to use the cache better, with results still bit-for-bit equal to the plain ordered sum. A test should hold every SIMD width to that.

Right now `difference_function` computes an odd `min_lag` with the scalar `lag_difference`. It then calls `k.lag_differences`, which returns at once if `tau + group - 1 > max_lag`, so it only handles whole groups, and the scalar loop finishes whatever is left. Near the top of the range that can be almost a full group of scalar lags. Inside `lag_group` every group runs m over its whole range by itself, so it reads all of `qa` and `qb` once per group.

My plan is to let the kernel take the range from `tau & ~1` through `max_lag` and return `max_lag + 1`. An odd first lag then goes into the group of the even lag below it, which writes `d[-1]`. The last group may run past `max_lag` and write scratch values after the end. The caller reserves that room with `d_front` = 1 and `d_back` = 32 around `d` in `estimate_period`. I prefer this to masked stores or a scalar tail, because extra lanes cost almost nothing once the buffers have zero margins. When at most half a group is left, the kernel hands it to the narrower `V::Half` lanes instead of wasting most of a group. For cache locality I'll split m into blocks, and `lag_group` will take `m0` and `m1`. It reloads partial sums from `d`, and a double stored and loaded back is the same value. Each lag still adds its terms in order of m, so the results stay bit-identical.

The edge cases are a top lag of up to 3n/4, where the reads reach both ends of the buffer and the over-run lags need zero margins in `qa` and `qb`. Odd and even first lags must both work, and so must widths that have no kernel at all. The header comment in `PeriodKernels` has to describe the new contract.

The test should try n of 720 and 1024 and every width from `every_width()`. It sweeps `max_lag` over the last four lags up to `m_count` and `min_lag` over 70 lags below it. It should check that the return value is `max_lag + 1` and that every lag exactly equals the plain ordered sum. It should fill `d` with -1 sentinels and confirm the value before the range is untouched when `min_lag` is even. It should also confirm that the slot just past the 32 scratch values stays -1.